The tests capture message boxes through their own recording helper, RecordingDialogs, which has its own messages list. The same job is done by the shared scripted-dialog facility, which can also record dialogs that have no script. Move the validation tests and their sibling test files onto that shared facility. Then there is one way to stub dialogs, and the expected message texts and order stay exactly as they are.

Today the EditBoxesOnExit test builds a RecordingDialogs and reads its public messages list. That list has to stay empty while ValidateRealEditOnExit accepts good inputs. After "  12a " and "2.5" are refused, it has to hold exactly "12a is not a valid number." and "2.5 is not a valid integer." in that order. The helper probably duplicates what pd::ScriptedDialogs already does, and keeping two dialog stubs means they can drift apart. I'll build pd::ScriptedDialogs with Unscripted::Record, so that unscripted calls are recorded instead of failing, and read the texts back through texts().

Other test files move the same way, as does a fixture member. Wherever they cleared messages directly, they now call clearCalls(). Any remaining users of RecordingDialogs still need a look before the old helper can go. The assertions themselves stay the same. The test should still pin that no dialog appears for valid numbers, that edits revert to the old value ("7" for the integer case), and that the two error texts come in order.